A ride whose results or parameter block are not valid can still be printed. The report then shows unit and result texts with only the vibration values blanked. Such a ride has no true figures, so it should get no report at all. This holds even if the report button was offered before the record changed.

Right now `DefineResultFields` works out `valid` from `m_parameters.m_valid` and `m_results.m_valid`. It uses that only to swap the vibration fields for empty strings. The unit and result fields are defined from `figures` either way. That half-measure hides the symptom in one group of fields and still prints a report built on figures we can't trust. The check belongs before the job starts: refuse the report, and don't offer the button, unless both the results and the parameter block are valid. Once that holds, the blanking inside `DefineResultFields` can never take effect. I drop it and pass `figures.vibration[3 * axis + kind]` straight through.

Edge cases. The button can already be enabled when a flag is cleared afterwards, so the entry point has to check again rather than rely on the button state. Tests should cover each flag on its own, and both together, and show that no job is created even with the button enabled. One existing chart test turns off the measurement's own chart by clearing `m_parameters.m_valid`. That would now stop the report altogether, so it needs another way to leave the chart empty. A sample rate of zero probably works.